The benchmark that compares drawing through the control by StretchDIBits against drawing through the back buffer gives ratios that can't be trusted. The two paths run one after the other, so they meet different system load and different points of a transition. I want each path's ratio measured under matching conditions so the two figures are comparable.

Right now the `both` lambda sets `form.UseBackBuffer` to false and calls `Against(baseline, repeats, f)`. It then flips the flag and calls `Against` a second time. Each call probably runs its own full set of repeats against the baseline. So all the StretchDIBits frames come first and all the back-buffer frames come after. Any drift in load, or the way `f` moves through a transition, lands on one path and not the other.

Instead I'll interleave inside a single loop over `repeats`. Each iteration times `baseline`, then `f` with the flag false, then `f` with the flag true. I keep the minimum of each, starting from 1e9, and print `buffered / base` and `plain / base`. I can't just call `Against` twice with smaller counts, because that still batches the two paths. The printed message format stays the same. The flag ends up true after the loop, as it does today. A check should confirm that both ratios come out near 1 when `f` equals `baseline`.